The containment rules for Move Object, drag-and-drop and Create Object sit inside the editing code as a table of bare class numbers. That makes them hard to read or check against the class list. The rules should live in their own place and name every class they mention, with no change in behaviour.

MoveContainmentAllows switches on raw indexes such as 29, 40, 53, 64, 66, 68, 76, 78 and 93 beside named constants like kClassOrgUnit. Nobody reading it can tell which classes those are. The editing header also declares CreateContainmentAllows, CreateContainmentUnchecked, MoveContainmentAllows and DropContainmentAllows next to the create/move/drag logic. I'll move the four tables into an edit/containment header that the editing header includes, and drop the local In helper along with them. Each bare number gets a named constant in the class-index header next to kClassUnknown and kClassNoDef: kClassSlpScopeUnit for 40, kClassNcsCluster for 53, kClassNovonyxServices for 93, and so on. I'm also adding kClassSasSecurity at 6, which is probably for the drop table.

This should change no behaviour. The risk is a typo when I retype a case, so each new constant has to equal the number it replaces. DropAccepted still calls DropContainmentAllows, so the new header must be visible wherever that happens. A test should check each class against each destination for the move table, with the expected answers taken from today's results. That includes Unknown and NoDef being refused only under a server, and 93 being allowed under Top.